Every call site currently has to pass its own form as the first argument to AskMessage, which clutters the dialog-prompting code across forms. Confirmation prompts should be raised by message number alone, with the same behaviour and answers as today.

Today each button handler in TInfoForm1 (SpeedButton1Click, SpeedButton4Click, SpeedButton3Click) and in TChangeForm1 (SSButton6Click, SSButton8Click, SSButton33Click) calls AskMessage(this, n). It then checks whether the result equals 1 and resets MessageForm1->Answer to 0. The answer is read and reset through the shared MessageForm1 global, so the passed-in widget probably adds little: the prompt is likely shown by that one message form regardless of caller. I want AskMessage to take only the message index and drop the caller parameter rather than keeping an unused or defaulted argument, so the signature says what actually matters.

This is a signature change, so the declaration and definition of AskMessage need updating, and every caller across the project has to move over in the same step or the build breaks. I still need to search for any remaining AskMessage(this, ...) uses in forms not touched here. The one edge worth checking is whether AskMessage used the widget as a dialog parent for modality or positioning. If so, that has to come from MessageForm1 or a main window now. A test should confirm that each index still shows its message, that answer 1 still triggers the URL or action, and that other answers do not.